The lock-race tests for the project store carry their own private helper: a forked program that takes the data folder's exclusive lock when told to and holds it until told to let go. Other tests that need a second process holding the folder cannot reach it, so they would each have to write their own copy of the same fork, pipe and flock handling. Make that helper shared test support, with the longest hold time chosen by each caller, and switch these tests over to it without changing what they check.

Right now this test file defines an Interloper class in its anonymous namespace. Its constructor creates the folder with mkpath and opens two pipes, one for orders to the child and one for answers from it. It flushes stdio, then forks. The child waits for a single order byte, then opens the folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX through the raw flock syscall. It writes back one byte saying whether it got the lock, then polls the order pipe for up to kLongestHoldMs before calling _exit. The parent side offers takeTheFolder, isHolding, hasEnded (a WNOHANG waitpid) and letGo (closing the order pipe). The destructor lets go, reaps the child and closes the answer pipe.

There is nothing wrong with how it behaves. The problem is where it lives. A process that holds the data folder from outside is something other tests probably want too, for example tests of how the store reacts when it cannot get the folder. As a file-local class it can't be reused, and copying it would leave several forked-child harnesses to keep in step. I'll move it into shared test support as FolderHolder in support/FolderHolder.h. The include path suggests a support directory already exists, but I still need to check that it does and that the test target has it on its include path.

The one real design choice is the hold limit. The class reads kLongestHoldMs, which this file derives from ProjectStore::quitWaitMs: four times it, plus 2000. That figure only makes sense for these race tests, so a shared helper can't bake it in. I'll pass the maximum hold as a constructor argument, and both tests here will build their holder with kLongestHoldMs. That keeps the constant and its comment in this file, since the reasoning belongs to these tests. I'd rather do this than give the helper a default timeout, because a default would hide the limit at every call site. The limit matters: it is how hasEnded can tell that a store waited without bound.

Everything else moves over as it is: the mkpath, the fork done after fflush, the child talking only through the pipes and leaving by _exit, and the destructor closing the order pipe before waitpid so the child is never left polling. The header needs unistd, poll, fcntl, sys/syscall, sys/file and sys/wait. Some of those includes in this file may become unused once the class leaves, so I'll check which ones the remaining code still needs and trim the rest. The header also needs include guards or pragma once, and its definitions must be inline or live in a source file added to the test build, so that two test files can both include it without clashing.

The Ambush struct now keeps a static pointer to a FolderHolder and takes a FolderHolder& in its constructor. Its beforeEachFlock hook presumably still calls takeTheFolder on the holder, so the helper's public names have to stay as they are: takeTheFolder, isHolding, hasEnded and letGo. In the two tests, AStartNeverWaitsForAFolderTakenBetweenItsSteps and AQuitNeverWaitsForAFolderTakenBetweenItsSteps, the only change is the type and the extra constructor argument.

The tests themselves are the check. Across nth from 1 to 4, each one must still find the holder actually holding the folder, and must still find that the store did not wait the full hold time. If the moved helper ever fails to take the lock, isHolding being false should make the tests fail loudly rather than pass for nothing, so I'll confirm that the tests assert it. It is also worth one focused check that a second process cannot take the folder while the holder has it.